The same find-and-replace-all helper is copied privately into at least two source files: one used by the error and success redirects, the other by full-width character normalisation. The copies can drift apart and any fix has to be made twice. Replacement should have one shared implementation that both places use, with no change to what the redirects or the normalisation produce.

Today each file has its own anonymous-namespace ReplaceAll. It finds `from`, replaces it with `to`, and resumes searching at pos + to.size(), so the inserted text is never scanned again. CommonErr uses it to turn "&" into "$$" in the Err.asp info parameter, and CommonSuc does the same for the ToUrl target. WebFunction::ReplaceFullWidth uses it to map full-width quotes, angle brackets and the ideographic space to ASCII. Because both callers already depend on Common_Class, I'll put one static helper there, Common_Class::ReplaceText. Both anonymous-namespace copies then go away, rather than leaving one file's version in place for the other to include. I still need to confirm the declaration is in the Common_Class header and that it takes and returns std::string by value, so the std::move calls in ReplaceFullWidth still avoid copies.

The shared version has to behave exactly like the old copies. In particular it must restart the search after the inserted text, so a `to` that contains `from` cannot loop forever. It must also treat "$$" as a literal, not a pattern. An empty `from` made the old loop spin whatever `to` was. No caller passes one, but I'll check how the shared helper handles it. Tests should cover "a&b&c" becoming "a$$b$$c", a string with no match coming back unchanged, each full-width mapping including multibyte UTF-8 input, and a replacement that contains the search text.